Several test and source files no longer match the formatter's layout. Long lines run past the column limit, and wrapped assignments and call arguments are broken in ways the formatter would redo. The remote-editor tests are among them. Anyone who runs the formatter gets unrelated churn in their own changes, and line-length checks flag these files. The wanted result is that the code reads as the formatter lays it out, with no change in behaviour.

In the remote-editor tests, two statements are wrapped by hand in a way the formatter would not produce. The first is the `answer(...)` call inside `ASSERT_TRUE` in the reload test. It breaks after the third argument, with `&informative` pushed onto a continuation line. The second is the `QPointer<RemoteEditorWindowController>` assignment in the failed-first-load test. It breaks after the `=` and puts the whole `open(...)` call on the next line. For the first, the layout I want opens the macro and puts the full call on one indented line. For the second, the call stays on the assignment line and `browser.get()` lines up under the first argument. I won't hand-tune these to some other style. The point is to match what the formatter emits, so the next run is a no-op.

The same kind of reflow applies in the shared fixture, the encoding and save tests, the window-icon test, and the `TerminalTab` source. That covers over-long lines, the one-line `highlighter()` body, the lambda passed to `setPasteHandler`, and the ternary `message`. Only whitespace and line breaks move. No tokens, strings or logic change, so no new test is needed. The existing suites should still build and pass as before, and a formatter dry run over these files should report nothing.